In the peer table there is no way to silence one peer. If someone broadcasts noise or something unwanted, the only choice is to stop listening to everyone. Right-clicking a peer's row should offer "Mute", and "Unmute" once it is muted. A muted peer should be left out of what is played, and its row should show the mute by shape, spoken text and tooltip, not by colour alone. A peer that drops out of the table briefly and then returns must come back still muted, not at full volume. Your own row should not offer the menu.

The window currently sets up the client table's header to stretch and does nothing more with it. The view has no context menu, and nothing in the window tracks per-peer state. The ClientList model only knows address, broadcasting and listening. So I need a custom context menu on clientListTableView that offers Mute or Unmute for the row under the cursor. Choosing it should tell two things: the model, so the row shows a mark, and the Client worker, so the audio from that peer is dropped. I assume the receiving side accepts a setMuted(address, bool) call. I still need to check how that call crosses to the client thread.

Rows are newest first and peers come and go while the menu is open, so a captured row index could point at a different peer by the time the action fires. I will read the address from column 0 when the menu opens and capture that instead. The menu is created on the heap with WA_DeleteOnClose and shown with popup(), not exec(), so announcements keep arriving while it is open.

I will skip our own row, and I will do it by asking QNetworkInterface::allAddresses() and comparing through Client::addressText. I could ask the sender for its address list, but that list lives on its thread, and a right-click is rare, so a fresh system lookup is the simpler choice.

Persistence matters. ClientInfo is recreated when a peer times out and returns, and a new record starts unmuted. So the window keeps its own mutedPeers set, which outlives the rows. I hook rowsInserted on the model, and for each new row whose address is in the set I call setPeerMuted again. That call reaches both the model and the receiver, so the mute doesn't depend on whether the receiver forgot the peer in the meantime. ClientList::setMuted ignores addresses it does not have and emits dataChanged only for the mute, description and tooltip roles. The delegate needs to draw a struck-out speaker for MutedRole, and the model gives "muted" as the accessible description and tooltip.

A test should put fake peers in through processBroadcast on a timer and open the menu with a QContextMenuEvent. It should check that the menu offers "Mute", click the action as a person would, and then see "Unmute" and the spoken "muted". It should let the peer time out and reappear and confirm it is still muted. It should also check that a newcomer arriving above the open menu doesn't redirect the action, and that the own row gets no menu.